The SMART attribute page test treats the empty 18th entry, twelve bytes, as one little-endian number expected to be zero. That is probably wider than the reader helper can hold, so stray bytes there may go unnoticed. The check should reliably cover every byte.

In DiskPages.LayoutsAtTheirOffsets, the table of offsets checks each field by reading it little-endian and comparing it with an expected value. Most entries are 1 or 2 bytes wide. The "no 18th entry" row reads 12 bytes at 2 + 17 * 12 and expects 0. I still need to confirm how the reader (probably the same `le` used for the lowest-temperature checks) builds its value. If it collects into a 64-bit integer, anything past 8 bytes would shift out or be undefined. In that case a non-zero byte at the end of the entry might not fail the test.

I would rather not widen the helper for this one row, so I will split the entry into two rows. The first is 8 bytes at the entry's start, the second is the remaining 4 bytes at offset + 8, and both expect 0. Together they cover all twelve bytes, and each width fits in a single read. No other rows in the table need to change.